The QMX channel class carries two jobs at once: the connection state machine, and the handling of delivered messages, meaning acknowledgement queues per stream, change-log parsing and the compliance-topic rewrite. Its files and its test are hard to follow because of this, and the message-parsing rules can only be tested through QMX's own test, which has to parse JSON itself. Delivery and acknowledgement should live apart from the connection logic and be testable on their own. QMX's public behaviour, callbacks and logged messages must stay as they are, apart from where a log line is reported from.

Today QMX declares everything for delivery inside itself. That covers the Notification struct and the NotificationHandler, plus a private Message record and an AckQueue per stream that holds the auth data and handler shared by that stream's messages. The source file also holds the compliance constants and the JSON-reading helpers in `internal`, which are ChangeLogFromMessageData and TopicForMessage. The test file mirrors this. Beside the state-machine tests it defines a ParseData helper on top of Json::CharReaderBuilder and runs table tests for both helpers. That is the only reason it includes the JSON reader, the JSON value header and `<sstream>`.

I want the delivery side in a unit of its own under `internal`. It should own the ack queues, the parsing, the compliance rewrite and the rule for what an acknowledgement's end hands on. QMX keeps its public aliases, Notification and NotificationHandler, by pointing them at the internal types, so callers see no change. I could hold the delivery unit as a member. Deriving from it privately seems to fit better, because QMX stays the only public face and the base's types can be reused directly. I'm weighing that choice rather than treating it as settled. While I'm in the state machine, the "has a live stream" test (connecting, connected or disconnecting) is repeated in several places, so I'll give it one name. The disconnect case has to keep its narrower meaning, which is a stream that is open and not already closing, so that a closing stream is not asked to close again.

The QMX-side method that starts a stream becomes IssueConnect, matching IssueInitialize. The completion that reports "QMX successfully connected." should probably move from an anonymous closure into a named handler for the stream's response code. The log site then reads `OnResponseCode` rather than `operator()`. That is a visible change in the log, and the test has to follow it. The "successfully initiated" line still comes from a closure and keeps its `operator()` site.

In the test file, the ChangeLogTest and TopicForMessageTest tables and ParseData belong with the delivery code, so I'll carry them over to a test beside it. Dropping them from this file also lets me drop `<sstream>` and both JSON includes. The message-level tests that go through QMX, such as MessageIsDeliveredAfterItsAcknowledgement, stay here. They are what proves the split didn't change behaviour end to end.

The parsing rules must survive the move unchanged. The change log is the version plus one, read from a string or an integer. A leading space or "+" is accepted, but trailing characters, hex, empty, a lone "-", null, booleans, doubles, arrays, objects and embedded NULs are rejected. Int64 max is rejected because adding one would overflow, while int64 min becomes min plus one. Only the exact title "SYNC_WITH_EMM" rewrites to the compliance topic. On acknowledgements, a stream left by a disconnect hands on only messages answered with success, and nothing else from it. An unsent acknowledgement hands on nothing. AUTH_ERROR has its own treatment because the caller abandons that data.

For the tests, NormalLifeReportsEachStep should pin the new `:OnResponseCode` site for the connected line and the `:operator()` site for the initiated line. It should also keep checking that the token is redacted and that no soft assertion fires. The moved tables should pin every boundary listed above, so that the relocation cannot quietly loosen a rule.